The profile service tests check several refusal tables (bad GrantItem parameters, malformed profileId queries and garbage request bodies) inside single tests that loop over every row. When one row fails, the report shows one failing test and a trace, the remaining rows run against whatever state earlier rows left behind, and no row can be run or filtered on its own. Each row should become its own test case, run on a fresh service, with its own pass or fail result. Each case should also confirm that the refused request changed nothing.

Today three tables are walked in loops. In UnknownCommandsParametersAndItemsAreRefusedWithoutAChange, the BadGrants array of ten bodies is fed through the local Expect helper alongside unrelated checks for unknown commands, SetItemQuantity and SetItemAttribute. ProfileIdMustBePresentOnceAndPlain loops over six query strings under SCOPED_TRACE and runs one QueryProfile at the end. GarbageBodiesAreRefusedAndTheServiceCarriesOn loops over eleven bodies and then goes on to check a text/plain post and other payloads. In every case the rows share one fixture instance, so a failure is reported against the whole test, and later rows run on state that earlier rows may have disturbed.

The fix is to give each table its own value-parameterized suite. Each suite derives from ProfileServiceTest and from WithParamInterface<size_t>, and is instantiated with "Rows" over Range(0, std::size(table)). Each row then gets a separate fixture, so a separate service state, and a separate name. I could instead use ValuesIn over the strings themselves, but gtest would print the parameter in failure output. Some of these bodies are 200000 bracket characters, raw 0xff/0xfe bytes or embedded NULs, so that output would be unreadable. An index keeps that output short. The SCOPED_TRACE I keep in each test still shows the row content, and for garbage it is cut to the first 40 characters, as before. The tables move to namespace scope so the instantiation can see their size. I should check that <iterator> or an equivalent is included for std::size.

The embedded-NUL body needs care at file scope. I keep it as a char array and build the string from sizeof minus one, so the NUL stays in the body and the terminator does not. The control-character string keeps its explicit length of 14, so its embedded NUL stays, though that length also takes in the terminator. Both nesting rows, with 40 and with 32 levels of brackets, stay in the garbage table with the invalid_payload expectation, unchanged.

Per-row tests also let each row check more than the status code. For bad grants, I query first, grant a weapon.sword with quantity 1, then post the bad body against the current Revision. Afterwards I check that QueryProfile at the same revision reports an unchanged profileRevision and the same sword item with empty attributes. That shows the refusal neither bumped the revision nor touched existing items. For garbage bodies, sent with rvn -1, I check that the items of a fresh Query() are still an empty object, so nothing was granted from a half-parsed body. For profileId queries, I keep the follow-up QueryProfile at -1 to show the service still answers after each refusal.

What remains of the garbage test, the text/plain 415 check and the huge-body and nesting-limit checks after it, stays a plain TEST_F. It gets a name that says what it now covers: OtherMediaAndHugeBodiesAreRefusedAndNestingAtTheLimitIsKept. The unknown-command test keeps its Expect helper for the rows that remain there. The same split from looped tables to per-row suites is being made in the matchmaking criteria and the client-side profile completion and refusal tests, so the style stays consistent.

The tests should pin down the exact status and error code for every row (400 invalid_parameter or invalid_payload, and 415 for the media type), plus the no-change property. The suite sizes come from std::size, so adding a row to a table adds a test without touching the instantiation.